Queries that name a motif are refused today with an error saying motifs are not supported yet, even for single-fact and multi-fact queries. Such queries should compile, with the motif applied over the query's result. The motif's windows need to see every row, and limit and offset should apply exactly once, to the motif's output.

Right now build_single_fact builds the statement, adds segments, date ranges and ordering, and then calls reject_unsupported_motif. That function throws sql_generation_error whenever request.motif is set. build_multi_fact calls the same helper, and that is its only reason to include the single_fact header. Motif statement building now exists in motif_statement, so I can drop the refusal and wrap the finished projection instead. I call wrap_in_motif with the engine layer, the dialect, the request and the moved projection, and return early once grouping is added.

The early return matters most. If the base statement kept limit and offset, the motif's windows would only see one page of rows, and the motif then pages its own result, so the offset would be applied twice. For that reason the base is left unpaged, and only requests without a motif get statement.limit and offset. Multi-fact gets the same change on its outer statement. Once reject_unsupported_motif is deleted from the header, I swap that include for motif_statement and update the header comment. Tests should check that a motif query with an offset compiles to an unpaged base wrapped by paged motif stages, for both single and multi fact.